UDP receive on Windows returns only the payload, so callers cannot tell which host and port sent a datagram. The boot-loader UDP path needs the sender of each answer, for example to ignore stray datagrams. This must match the POSIX build's behaviour.

Today the Windows udp_receive waits with sock_wait_readable and then calls plain recv. The source address is thrown away. The POSIX side gets the same new signature, with two out-parameters for the IPv4 address (kept in network order, as s_addr holds it) and the port (converted with ntohs). Returning the sender is the smallest fix: a connected socket or a second lookup would need more changes. Every caller now has to pass the two pointers, so all call sites need a look. Probably the boot UDP client is one of them.

On Windows I switch to recvfrom with a zero-initialised sockaddr_in and an int length. I store the sender before the n >= 0 check. A datagram that is too long comes back as an error but is still cut to the buffer and handed up, so it should carry its sender too. A test should pin down that the reported address and port match the peer, including for a cut datagram.